ScriptDirectory, the folder-stamp comparison and JobSlot's script-folder recording are scattered across unrelated files, next to a do-nothing ScriptDirectory. Each should sit in its own unit and be pulled in explicitly, with no change in behaviour.

Today JobSlot::ScriptDir sits among the EntryConversion code. It asks scriptDir_.Get for the folder and passes a callback. When ScriptDirectory::Owned() is true, that callback forgets any name recorded earlier in folderRecord_, since another process took that name meanwhile. It then records and saves the new name. Afterwards the method records the folder once more, guarded by folderRecorded_. Elsewhere a stub ScriptDirectory always says it is not owned and hands back programDir_. FolderStamp and IsStampedFolder live inside the record header and its source file. I want each in its own unit, with the record header including the folder-stamp header so its users still build.

Once ScriptDir moves out of this file, this file should include host.h and script_directory.h itself rather than rely on chance transitive includes. The move must keep the exact order of forget, record and save, and still write the record guarded by folderRecorded_ only once. The stub's removal needs a look wherever a non-owning directory was expected. Existing tests should pass unchanged. A check that each header compiles alone is worthwhile too.